The main frame source still includes the document header at its old flat location under datastore, which no longer matches where the header lives after the document headers moved into their own subfolder. The include should point at the new location. The include block should also be in a consistent alphabetical order.

This file pulls in plimodoc.h as "datastore/plimodoc.h". The document header now probably lives under a document subdirectory of datastore, so that path needs to become "datastore/document/plimodoc.h". I could add the old directory to the include search paths instead, but that would hide the new layout. Fixing the path keeps the include honest about where the header lives. The other sources that include plimodoc.h probably need the same fix, and I still need to search for them.

While I'm editing the include block, I'm sorting it alphabetically. That puts mainmenu.h after mainframe.h, moves webhost.h to the end of the app group, and puts reportview.h after the platform headers. Only the order changes; the same headers are still pulled in, so nothing should depend on the reordering. The check that matters is that a clean build of this file and its neighbours compiles and finds plimodoc.h at the new path.